The mdrender command-line tool holds the whole document's token list and the whole HTML output in memory before writing anything, so memory grows with the size of the input file. For large Markdown files we want HTML produced and written out progressively. The output must be byte-for-byte identical to what whole-document parsing and rendering gives today, under every options preset.

Today parse() copies the source, replaces NUL characters, and calls BlockParser::run(). That function builds the block tree and also emits every top-level block's tokens into the document's list. After that, apply_heading_anchors numbers heading ids across the whole list. The whole-document step is only needed for reference definitions, which the tree build has already resolved by the end of build, and for heading id uniqueness. So I split run() into build() and emission. emit_all() keeps parse() unchanged. emit_each() reuses one vector per top-level block and hands it to a sink. Heading ids move into a stateful HeadingIds object so repeats are still suffixed across blocks. The NUL replacement becomes a shared helper. The CLI then renders each slice into a buffer that it flushes at 64 KiB, and it now reports write failures. --tokens stays on the whole-document path. I chose this over streaming the tree build itself because references can be used before they are defined.

The test needs to pin down several things. Rendering the slices must match render() for all four presets. Every slice must be balanced, meaning its nesting sums to zero. Empty input and input made only of blank lines must yield no blocks, while other input yields at least one. The cases should cover a reference used before its definition, equal headings split across blocks, tight lists next to paragraphs, tables, math, and code blocks.